A picture whose tiles are zero pixels wide or tall passes the size check in ZAR_ReadPic no matter what tile counts it declares, because it needs no payload. Drawing billions of empty tiles then takes forever. Such pictures should be rejected with a clear fatal error.

Today ZAR_ReadPic reads tiles_x and tiles_y from the payload. It computes the needed byte count as 3 × tile_w × tile_h × tiles_x × tiles_y, using ZAR_Mul to catch overflow. When tile_w or tile_h is zero, that product is zero whatever the counts are. A header claiming 0xffffffff by 0xffffffff tiles therefore passes with almost no data. The cause is that a zero factor cuts the link between tile counts and payload size. I could cap the tile counts instead, but any cap would be arbitrary. A tile with no pixels has nothing to draw anyway, so I reject it outright, before the byte count is computed, with "Picture tiles have no pixels."

Zero tile counts with real tile dimensions also give zero bytes. They cost nothing to loop over, though, so I leave them alone. The death tests should pin down three cases, each exiting with status 1 and the new message. The first is huge counts with both dimensions zero. The second is a large count with only the width zero. The third is a single tile with zero height that still carries a full payload, so the rejection clearly does not depend on payload length.